A flic handle can come back. The context holds a 16-bit number made of a table slot plus an 11-bit generation. After enough opens and closes, a number that was closed long ago names a flic opened later. Closing or playing through a stale copy of a context then acts on someone else's open file. A handle should be given to one open only for the whole run, so that a stale or made-up number never reads or closes a flic the caller did not open. This holds even though the context's handle field has to widen.

Today each of the 32 slots carries a generation that runs from 1 to 2047 and then wraps back to 1. The handle is that generation shifted above the slot index. `open_descriptor` takes slots in turn through `next_slot`, which pushes reuse off as far as it can. Once one slot has been opened and closed 2047 more times, it hands out exactly the number it handed out before. The whole table gives about 32 × 2047 opens before any number returns. `descriptor_of` only compares generations, so a stale context then reaches a live descriptor and `close_descriptor` closes it. The header promises that a stale or foreign number reads and closes nothing, and the wrap breaks that promise.

The cause is that 16 bits cannot hold enough names, and no split between slot and generation fixes it. A wider generation per slot would still wrap, only later. So I drop the slot encoding. A single running 32-bit counter, `last_number`, gives each open the next value, and the slot remembers the number it was given. Lookup becomes a linear scan of 32 entries for a matching number, which costs nothing at this size. It also removes the round-robin bookkeeping, because reuse of a slot no longer matters once numbers are unique. A zero number marks a free slot, and `find` rejects handle 0 at once, so a zeroed context never matches. Closing resets the whole entry to its defaults, which sets the fd back to -1 and the number back to 0.

The counter is finite. Instead of letting it wrap, which would bring back the very bug I am fixing, `open_descriptor` refuses to open once `last_number` equals 0xFFFFFFFF. It returns 0, which `rx_flic_open` already turns into `RX_ERR_ARGUMENT` and a closed fd. At one open per microsecond that is a bit over an hour of constant opening, and I will say so in a comment. A full table also still returns 0, as before.

The widening spreads outward. `FlicContext::handle` becomes `uint32_t` in the public header, so the packed struct grows from 16 to 18 bytes and its `static_assert` has to change. That breaks the layout for anyone built against the old header, so they need to rebuild. The declarations of `open_descriptor`, `descriptor_of` and `close_descriptor`, and their comment, move to the 32-bit handle. In `rx_flic_open` the cast to `uint16_t` goes away. The header text on the handle should now promise that a number is never given to another open in the same run. Test helpers that build a context from a raw handle, such as `play_named`, need the wider type too.

The test should press exactly on the old limit. It opens and closes one file, keeps a copy of that context, then opens and closes 32 × 2047 more times and keeps the last one open. It should check that every handle it saw is distinct. Closing the stale copy must leave the live descriptor in place, and playing the stale copy must read nothing while the live one still plays a frame. Under the old scheme this sequence would have brought the first number back.

I leave out any test that runs the counter up to exhaustion, since that would take four billion opens. That path is small enough to check by reading it.